While a component is being registered or unregistered from the main window, the window stops repainting until the component finishes, so it looks frozen when a component takes a long time. The window should keep painting during the operation and not appear to hang.

Right now frmMain::RegisterFile calls Busy(true), then hands the path straight to services_.registrator's RegisterActiveX or UnRegisterActiveX. The registrator waits with whatever style its options currently hold. That style probably blocks the UI thread, so nothing repaints until the component's registration returns. The registrator already exposes Options().wait, and platform::WaitStyle has a PumpMessages value. So rather than moving the work to a thread, I switch that option for just this call. I take the registrator pointer once, swap the wait style to PumpMessages with std::exchange, and put the previous value back after the call. That way other users of the registrator keep their own setting. std::exchange may need <utility> included.

Pumping messages means user input can arrive in the middle of the call. Busy(true) already runs first and is what keeps the window's controls from starting another registration while we wait. I'll note that in a comment. If the call throws, control jumps to the catch(...) before the old style is put back. Whether the previous wait style is left set on that path still needs a look. A test should check that the wait style in effect during the call is PumpMessages and that the original value is back afterwards. It should also cover the throwing case.